When a mail exceeds the fetch size limit, the daemon's console log has no way to report it. A mail that is too large should appear in the log as oversized: what size it was, that its first part is filed in dropped/, and that it has been deleted from the mailbox. It must not appear as an ordinary submission.

PrintMailLine builds the log line inline today. It writes the local time, then either the duplicate text or DescribeSubmission with the resumed/interrupted and "could not be filed" suffixes. The daemon is gaining an oversized-mail path. That path files a cut-off mail in dropped/, puts a reason in mail.submission.reason, and sets filed only when the keep succeeded. If this line stays inline, it would either need the same new branch copied in, or it would print an oversized mail as a normal submission.

I'd rather have one function own the wording, DescribeDaemonMail next to DaemonMail. The console printer then only adds the timestamp and flushes, and the daemon test can check the exact text without going through stdout. The output for duplicates, resumed, interrupted and unfiled mails should stay the same. A test should pin that an oversized mail's description starts with "mail of " and contains "deleted from the mailbox".